When a user presses the button to encrypt the message field, the window gives no word on the frame about what happened: whether the text was encrypted, or whether there was nothing to encrypt. The message frame speaks only after decryption, when it reports the writer's signature. Encryption should get the same frame notice, so the user can see the outcome of the press. That notice should stand until the text changes or the next operation starts.

The window interface has BeginWork, EndWork and ShowSignature. Today a SignatureNotice is stored during work and put on the message frame at EndWork. It stays there until the text changes, and the next BeginWork drops it. A press that encrypts has no way to put its outcome on that frame. I want a general ShowNotice that takes a FrameNotice, with ShowSignature as one case of it. I am not adding a parallel encryption-only call, because the frame can only show one notice at a time, and two stored notices would leave it unclear which one wins. A notice can also arrive outside BeginWork and EndWork, for example when there is nothing to encrypt. So the window should track whether it is busy. If it is, it holds the notice until EndWork. If not, it shows the notice at once.

The main window needs to keep one optional FrameNotice and a busy flag. Its ShowSignature should map a signature to a FrameNotice, where every state except a verified signature is marked as a warning. The test fake needs a ShowNotice that records the notice and logs it. Tests should check three things. First, a notice given during work appears only after EndWork. Second, a notice given outside work appears at once. Third, both kinds are cleared by a text change or by the next BeginWork.